On X11, a host may close the editor from inside the calls the frame makes to register or unregister a timer. That destroys the frame while Frame::startTimer or stopTimer is still running. These methods then touch the frame's timer map and run loop after both are gone, and a timer the host registered after the shutdown can be left with the host. Starting and stopping timers must survive the frame's destruction during these calls.

Today startTimer takes a reference into timers[client] and then calls timer->start. The host is called synchronously from there, and it can close the editor in that call. If it does, the frame dies, and on return the code erases the map entry on failure, in freed memory. stopTimer calls timers.erase directly. The map node and the Timer's destruction, which unregisters with the host, are then in flight at the same moment as the frame's teardown. Reusing an existing Timer by calling start on it again has the same exposure.

So I hold a local shared_ptr to runLoop across the whole call and first stop any existing timer for the client. In stopTimer I move the unique_ptr out and erase the entry before the Timer is destroyed, so its host call happens after the last use of the frame. After that stop I check loop->isShutDown() and return false if the frame has gone. Only then do I build a fresh Timer, start it, and insert it into the map once start succeeds. The map is not held open across any host call. This relies on the run loop holding itself in add and remove, and on it refusing a registration the host answers after a shutdown. A test should close the editor inside the register and unregister calls, both outside and inside a callback, and check that the host keeps nothing afterwards.